Every module that registers its windows with TRegistroVentanas either repeats the same factory lambda or carries its own private copy of a `registra<T>` helper in an anonymous namespace. The duplication is noisy and easy to get subtly wrong. Registering a window built only from its owner should be a single, shared, one-line call that every module uses the same way.

Right now this file defines a local template `registra<T>(const char *)`. It turns the name into a QString with QString::fromLatin1 and passes TRegistroVentanas::RegistrarVentana a lambda that does std::make_unique<T>(owner) and returns it as std::unique_ptr<QDialog>. The stock-tools, tariffs and third-party registration files each define an identical copy. Others, such as the counter, TBAI and article-card registrations, write the lambda inline, in slightly different forms. The cause is simply that the registry only offers the (name, FabricaVentana) overload. So I'll put a templated RegistrarVentana<T>(const QString &) overload on TRegistroVentanas itself, which forwards to the existing one with that lambda.

Putting it on the class, rather than in a shared free header, keeps the call site reading as "register window T under this name". It also leaves the plain factory overload in place for windows that need more than an owner. In this file the four registrations switch to QStringLiteral. That keeps the same name strings and drops the Latin-1 conversion. The anonymous namespace goes away. The <memory> include stays, and it is probably still needed somewhere. The TPermisos::RegistrarFormulario calls are untouched. A test should check that each registered name still builds a dialog of the right type with the given owner.